The check that no window runs off a small screen only happens at the default font. On the scaled run, with 512x384 pixels of room, a window set in a desktop font at 12 or 14 points grows much larger than it does at the default, and that is exactly when it is likely to spill past the screen's edge. Nothing catches that today. Every window, at each desktop font family and size that the font test already covers, should lie wholly on the screen where it fits. Where it does not fit, it should start at the screen's edge.

Today the test class has two separate parts. The font test is data-driven over family, points and kind. It loads each window through a static helper, `shown`, checks that the window's font family matches, saves a screenshot, and then looks for faults in the child controls. `titleBarOnTheScreen` is driven only by kind, from a member list called `windows`. It loads the same windows through `shown` at whatever font the harness starts with, then compares `frameGeometry` against the screen's `availableGeometry`. So the placement check never sees a window at Liberation Sans or DejaVu Sans at 14 points. Those are the sizes most likely to push a dialog past 512x384, which makes the test that should catch the problem the one that runs at the font where it is least likely to happen.

The simplest fix is to fold the placement check into the font test, right after the screenshot, so it runs for every row the font data already produces. Adding font columns to `titleBarOnTheScreen` instead would repeat the whole data set, and it would load and show every window twice per row. Once the check lives in the font test, the separate test and its data function have no other users, and the `shown` helper has only the font test. I'll delete them. I'll move the `windows` list into the font test's data function, where the rows are probably built from it, so it no longer sits as a member.

I also want to inline what `shown` did. The helper returned null both when `forms->load` gave back something that is not a QWidget and when `qWaitForWindowExposed` timed out, so a failure only ever said the window was null. Written out in the test body, there is one `QVERIFY` on the cast and a separate one on exposure, and a failure points at the real cause. The settings write of `lastBatchPath` and the `harness.start()` call stay as they were, so the windows still come up with a batch path filled in.

The old check had four branches: the top-left is in the area; the window is wholly inside if it fits both ways; and the left or top edge equals the area's edge when it is too wide or too tall. I can say all of that with one containment test. I build a rectangle at the frame's top-left, with the frame's size bounded to the area's size, and require the area to contain it. When a dimension fits, the bounded size is the real size, so that side must lie inside the area. When it overflows, the bounded size equals the area's size, so containment forces that edge onto the area's edge. A point inside the area is also implied, since the rectangle is never empty for a shown window. The failure message keeps the frame printed through `QDebug::toString`, so a failing row shows where the window landed.

One edge case: on the unscaled run the screen is large, so every window should fit, and the check then reduces to plain containment. That is fine, and it costs nothing. The comment should name the scaled binary and its 512x384 room, because that build is where the check actually bites. Without that note a reader would wonder why a fit test sits inside a font test.

What the test must pin down: for each window kind, at each family and at 9, 10, 12 and 14 points, the shown window's frame lies on the screen wherever it fits. Where it is wider or taller than the screen, it starts at the left or top edge, so the title bar stays reachable. The existing checks must still hold alongside it: the font family matches, and the control-fault scan finds nothing.